The application state is one flat struct. Stored records, market quotes, the query run's bookkeeping, window handles, the status line and import/view state all sit side by side as loose fields. Every caller can reach everything, and helpers that need only one slice still take the whole App. The run start also needs a hand-built bundle of references into those fields. I want the state split into coherent parts: records, market, query run, window and view. Each helper should then take only the part it uses, so ownership is clear, the code is easier to test, and the query-run header owns its own types.

Right now the frame logic reaches straight into App's flat fields. It reads app.settings, app.snapshot, app.events, app.bitopro_prices, app.query_receiver, app.task_errors, app.status, app.notify_window, app.shot_path and others as siblings. `address_facts` takes the whole App even though it only walks `addresses` and `groups`. `note_address_removed` takes App but only touches `query_receiver` and `removed_during_run`. The query-run header has a QueryRunState of references that App fills from its own fields for each run start. That is a sign the run's state really wants to be a value of its own.

The plan is to group App's members into named sub-structs. The store records move to `app.records`: addresses, groups, settings, events, snapshot and history. The two markets' prices, stats and errors move to `app.market`. Everything about a run moves to `app.query` as a QueryRun: receiver, progress, pending amounts, task and scan errors, new events, last_query, both clocks, unsaved_acks, run_saves and removed_during_run. The window handles and the close-to-tray timer go under `app.window`, and the status line sits under `app.view`. QueryRun goes in the query_run header, which then needs Clock, map, set, int128, chain and run_saves. That is why run_saves.h moves under the query directory. The App header drops the includes it no longer needs: map, int128, chain, and the Clock alias.

In this file the work is mostly renaming through the new paths, plus narrowing signatures where it is cheap. `address_facts` takes `const store::Records&`, and `note_address_removed` takes `QueryRun&`. `run_in_flight` is probably meant to take `app.query` too; I'll check its declaration and change it. I'm not narrowing `apply`, `complete_run` or `show_run_outcome`. They each cross several parts: `complete_run` touches records, market, query, window and `changed_cards`/`figures`, which stay on App. Giving them five parameters would be noisier than passing App.

`complete_run` has an ordering constraint. The old comment says `run_saves` is declared after `snapshot` because it lends the snapshot pointer to the writer and must be destroyed first. With the split, `snapshot` lives in `records` and `run_saves` in `query`. Members are destroyed in reverse order of declaration, so `query` has to be declared after `records` inside App to keep that guarantee. I'll put that comment on the member order in App. `take_run_saves(app, true)` waiting on shutdown depends on the same lifetime.

Behaviour otherwise has to stay identical. Several things must still hold after the move. A reply for an address in `removed_during_run` counts toward progress but is dropped. An error reply records a task error and returns before the snapshot is touched. Pending amounts are erased when they are zero. Event trimming to EVENTS_KEPT still pushes the dropped addresses into `changed_cards`. The alert flags are set only when the summary is urgent. Every other user of these fields across the project also has to follow the new paths: views, the run starter that built QueryRunState, and the phone layout.

The tests need a mechanical update to the new paths. That covers the FakeHost's `start_run`, the SetUp seeding of groups, addresses, the window handle and the clocks, and the assertions on prices, errors, progress, snapshot and pending amounts. They should still pin down message order, the run staying in flight until its last message, late replies for deleted addresses, and the status-line outcomes. A test passing only a QueryRun to `note_address_removed` would confirm the narrower signature works without a whole App.